When a test checks a freshly written BMP file, it only looks at the bits-per-pixel byte and whether the decoded pixels match. A bitmap whose header sizes and offsets disagree with the file could still pass. The check should also confirm that those header fields agree with the file's actual length.

Today holdsTheNewFile accepts a BMP when the file is longer than 28 bytes, byte 28 holds 24, and QImage::fromData decodes it, after conversion to Format_RGB32, to the pattern picture. A decoder is lenient. A wrong file-size field, a wrong pixel-data offset or a wrong image-size field could go unnoticed, because the reader may ignore them or recover from them. I want those three little-endian 32-bit fields checked against the bytes themselves. The field at offset 2 must equal the file length. The one at 10 must be 54, the end of the file header plus the 40-byte info header. The one at 34 must be the file length minus 54.

I read them with qFromLittleEndian from QtEndian through a small lambda, rather than handling bytes by hand. The length guard has to rise from 28 to more than 54 so that every read stays inside the file. The non-BMP branch, which compares against expectedBin, stays the same. The test should fail for any writer whose header sizes drift from the payload.